The stock editor and related price fields show prices with a decimal point, such as "15.00". Turkish managers type prices with a decimal comma. Prices should be shown the way they are typed, with a comma. Input like "1.250" is ambiguous: it could mean 1250 or 1.25. Such a price should be refused instead of being read silently. Quantities keep their decimal point.

Today the editor form fills price fields like regionDifference and discount with a point, "5.00" and "15.00". Yet the input side already accepts "12,5" and "7.5" for prices. So what the manager sees round-trips awkwardly and clashes with how they type. I want price fields formatted with a decimal comma: "5,00", "15,00", "13,2568". Quantity fields such as critical stay "3.00". Reading prices also needs a rule. A dot is a thousands separator when a comma follows, so "1.234,50" is 1234.5. "12.50" is still 12.5. A dot followed by exactly three digits, as in "1.250", is ambiguous and the price is refused rather than guessed. For critical, "1.250" is read as 1.25.

Because the display changes, the save tests that open product 121 have to expect "5,00" and "15,00". The value typed afterwards must still be read and saved as before. The set-menu dialog, the editor window and the time-window dialog should probably move to the same comma display. An unreadable price there should probably store nothing rather than 0. That still needs a look across those callers.